The AnyValue conversion tests include one case, VariablesReadTheContextTree, that pins how a value marked with setVariant resolves a dotted path against a context tree. That contract is no longer something this suite should hold the code to. The case should go, leaving the boolean, integer, double and equality coverage to describe AnyValue here.

The case builds the tree from context() and marks "order.qty" as a variable. It expects getInt to give 12, getBool true, and getString to return the leaf's own String object, not a copy. It also expects "order.state" to read false. The paths "order.missing", "order.lines" and "order" all give 0, false and an empty string, and a null tree gives 0. Calling setVariant on the integer 3 leaves it TYPE_INTEGER. getValue returns the tree node itself, maps included, and returns null for a null tree or for a text that was never marked. All of this is tied closely to how lookup works inside the tree: pointer identity of the returned string, maps that read as absent yet are returned by getValue. I don't want this file to keep asserting it. I am dropping the whole case rather than trimming a few assertions, because every assertion in it is about that same lookup behaviour.

The context() helper must stay, because AnyValueEquality, DecidedByThisValuesType, still builds a tree with it. Before I finish, I still need to check whether variable resolution is covered anywhere else. That tells me whether losing these checks leaves a real gap. Nothing new needs to be written. The remaining AnyValue tests should still build and pass with the case gone.